The descriptor handling in the NIT handler is hard to read and review. The switch over descriptor tags sits inside a lambda passed inline as the last argument to the descriptor walk, so every case is pushed far to the right, to the column of that call's open parenthesis. Reviewers and anyone adding a new descriptor tag have to scroll sideways and lose the structure of the switch. The aim is to make this function read like the rest of the file, with normal indentation, without changing what is parsed, stored or logged for any descriptor. Nearby files are getting a similar cosmetic tidy-up.

Today `NitHandler::Descriptors` works out once whether the verbose sink has callbacks, then calls `DescriptorWalk::Walk` with a lambda written in place as its last argument. For each descriptor the lambda takes the tag, an unused `SectionReader`, a pointer to the descriptor and its size. It switches on the tag. The network name case stores the bytes after the two-byte header into `target->networkName`, and returns early if there is no target. Satellite and cable delivery only log a line and dump the bytes. Terrestrial delivery, frequency list and logical channel each hand the payload past the header to their own helper. Anything else is logged as skipped and dumped.

The only problem is layout. Because the lambda starts after `Walk(verbose, start, length,`, the formatter lines its body up under that open parenthesis. The whole switch then sits deeply indented and the longer `ShowFormatted` lines run very wide. That is why reading or adding a case is a pain. Nothing in the logic needs to change.

The simplest fix is to bind the lambda to a local, `visit`, at normal function-body indentation and then pass that name to `DescriptorWalk::Walk`. I could instead pull the switch out into a member function. But the lambda captures `target` and `talking` by reference, and a member function would need a new declaration and its own parameters for those. A named local keeps the captures exactly as they are and touches nothing outside this function. Re-wrapping the call by hand would only last until the next formatter run.

The things that must not change are easy to miss in a re-indent. The `talking` flag is still computed before the walk and captured by reference. The null-target guard still returns before `networkName.Set`. The `at + 2, size - 2` offsets must match case for case. The default branch must still dump without a `return`, falling out of the switch as before. The lambda is passed as an lvalue now instead of a temporary. That is probably fine as long as `Walk` takes its callable by value, by const reference or as a template forwarding reference, but I'll check its signature to be sure it still compiles. Other files in this sweep only lose stray blank lines and a trailing `return;` in `CharacterTable::ToUtf8`, so nothing else depends on this function.

A test should not need new behaviour. What matters is that existing NIT parsing through a real capture still fills in the network name, the terrestrial delivery data, the frequency list and the logical channel numbers, and that verbose output line for line stays the same. The existing NIT section benchmark and any capture-driven tests should pass unchanged. A quick check with a null target, to make sure the network name branch still exits cleanly, would be worth keeping.